In the exercise generator for encadrements by troncature, the draw sometimes produces an x whose troncature at n decimal places is zero. The statement only says "a number x", and x could then be negative, which makes the expected answer "0 <= x < 0,1" wrong. Truncation exercises should always have an unambiguous answer.

Right now `poser` draws x as 10 times `hasardReel()` and hands it directly to `encadrementTroncature` or `encadrementArrondi`. Since the statement never says x is positive, a zero troncature at n decimals fits a small negative x just as well as a small positive one. The expected answer of the form 0 <= x < 10^-n leaves out the negative case. A nonzero troncature of a positive number can't be the troncature of any negative number, so the fix is to keep x away from that zone.

I redraw x for as long as `std::trunc(x * puissanceDix(n))` is below 1, and only in the troncature case. The arrondi branch keeps its current draw. That means x has to become non-const. Another option would be to rewrite the statement to say x is positive, but the text-side code also needs a look for that, so a rejection loop is the more local change. Because n is at least 1, the rejected range is tiny and the loop ends quickly. A test should check that the truncation encadrement's lower bound is never 0 over many draws.